If every row of the table is deleted, Insert row does nothing, and the same happens for Insert column once every column is gone. The only way to get a usable table back is to start over or reload the file. Insert row should add one row and Insert column one column even when the grid is empty. Each insertion should mark the document modified and be a normal undo step.

Today OnInsertRow takes the count from GetSelectedRows() and the position from GetGridCursorRow(), and it returns if the count is zero or the cursor is outside the row range. With zero rows nothing can be selected and the cursor sits at -1, so it always bails. OnInsertCol has the same dead end because its cursor column is -1 once the columns are gone. The existing test even asserts this no-op, so that test has to be rewritten to expect one row, then one column, with IsModified true and undo/redo moving the column count between 0 and 1.

I'd rather not change what these commands mean when the grid still has rows or columns. So I treat "no rows" or "no columns" as a separate case: insert one at position 0. Otherwise the old checks stay, including doing nothing when no whole rows are selected. For columns, a count of zero forces at to 0, and the range check only applies when there are columns. The code after that point still inserts and records the change the same way, so the undo step should come along automatically.